"Vista en el espacio" (Ctrl+E) sits in the menu among the plane-construction commands, between "Plano por tres puntos" and "Ejercicios de planos". It is a way of looking at the figure, not a construction, so it should appear with the view options such as "Coordenadas..." and "Pantalla completa".

MenuCommands returns one static vector of CommandRow entries. Each entry holds an id, a label, a shortcut, two flags and a tooltip. The menu probably follows the order of this vector, which would explain why the VistaEspacio row shows up between PlanoPorTresPuntos and EjerciciosDePlanos. The fix is to move that row, unchanged, so it comes right after Coordenadas and before PantallaCompleta. Its label, the Ctrl+E shortcut, both flags and the tooltip about rotating the figure and folding V onto H all stay the same.

I could add a grouping field to CommandRow or build a separate view menu. That is more structure than one misplaced item needs, so reordering is enough. Still to check: any code that finds commands by position rather than by id would now get the wrong row. It is also worth confirming that separators or section breaks are not tied to fixed indices. A test should check that VistaEspacio comes directly after Coordenadas and before PantallaCompleta. It should also check that its shortcut is still Ctrl+E and that it appears exactly once.